The map-page tests for calibration and after-sales dumps check that nothing is pending in the shared device state right after a save is refused as "TRAME is not valid". That is not what they are meant to cover, and it can fail for unrelated reasons. They should check only the visible outcome of the refusal.

Today both tests click save with out-of-layout or invalid text and then check three things: the "TRAME is not valid" box appears, the page stays editable, and `state().requestPending()` is false. The calibration test goes on to wait 200 ms and requires `writesOnTheLine()` to be empty. That already proves the refused save put no write on the line. The pending flag in the shared state, by contrast, probably also reflects whatever else the link is doing, such as a read in flight, so the assertion couples a page test to engine timing.

I am dropping only the `requestPending()` checks and leaving the rest of each test unchanged. In the calibration test the empty-writes check carries the meaning. In the after-sales test the follow-up save with restored text must still succeed, leaving the dump read-only and showing `kBaseModify` again. Who may publish or cancel a request while another is pending belongs in the engine tests, not here.